Two test files each carry an identical private helper that turns expected output into the bytes a text-mode stream writes, using CR LF line endings on Windows. Keep one shared copy in the test support code so both tests expect the same line endings and stay in step.

Right now the end-to-end test file and another test file both define `textMode` in an anonymous namespace. Each copy is the same: under `_WIN32` it inserts a '\r' before every '\n', and elsewhere it returns the text unchanged. The only difference is the comment wording. Since they are duplicates, a fix to one (for example, if expected output ever held "\r\n" already) could silently skip the other. I'll move the function into a new support header, `support/TextMode.h`, next to `MidiWriter.h` and `Run.h`, include it in both files, and drop the local copies.

The behaviour must not change. The shared version keeps the plain per-character CR insertion, stays a no-op off Windows, and keeps the same signature so the existing call sites compile unchanged. If I put the body in the header, it needs `inline`, or a matching source file added to the support library, to avoid duplicate definitions at link time. The existing tests, on both Windows and non-Windows builds, are what confirm the move went through cleanly.